The identify command has two problems. A late identity reply from an earlier run can be counted as an answer to the current request. A device that answers with a malformed reply is treated as if nothing answered, which blames the cable. Identify should count only replies that arrive after the request goes out, and it should report malformed answers separately. The JSON output should include them and should also give family and member as the reply's bytes.

Today Identify opens the input and sends the request straight away. It then waits and returns IdentityReplies(collector.Take()), which keeps only the messages that parse as identity replies. Anything already in flight when the input opens, such as a slow device's reply to a previous run, gets collected as if it answered us. Messages that look like replies but fail to parse are silently dropped, so the caller sees an empty list and reports "no reply". I'll let the input settle briefly and discard what the collector already holds before sending. I'll also move the interrupt catcher earlier so Ctrl+C covers that pause.

The return type becomes a struct carrying both replies and malformed messages, so the header's Identify and the JSON function change together. IdentityRepliesJson becomes IdentifyAnswersJson, which emits "replies" with the added familyCode and memberCode, plus a "malformed" array of hex strings. IdentifyCommand must treat "only malformed" differently from "nothing": it should say so on stderr and exit as failed. Tests should pin the JSON shape, including an empty malformed array, and the case where only a malformed answer arrives.